The floors can only compute a column's reduced value by reading that column with a stride. The single-linkage group distances now read the table line by line and want to get each column's reduced value from a sum of squares gathered in that pass. Also, Prim now works from half floors, so the open-floor scan kernel is dead and should be removed.

Today DistanceFloors::Reduced walks one column with step `step` and returns A(x). TableGroupDistances now keeps per-column state and reads the table itself, line after line. It builds a Block<double> of squares in one pass over table.values in the table's own order. Calling Reduced for each column would mean a second, strided pass over every column. So I want an inline entry that takes the double sum of squares and scales it by keep_, which is 1 − ε. The summation order differs from Reduced's, so the comment has to say that any order is acceptable. I still need to check that the ε in keep_ covers rounding from an arbitrary order. If it does not, the floor would stop being certified. A zero-line table gives a sum of 0 and a reduced value of 0, which is fine.

OpenFloors was the batched scan that Prim used over reduced, dots and threshold. Prim now uses half floors with a reach array, so I am removing the declaration. The scalar and AVX2 bodies and the dispatcher in the kernels file go with it. I need to confirm no caller remains. For tests, the new entry should match Reduced when the sum is taken in column order. The group distances should still give the same results as exact evaluation.